When a preference row can't be saved, the log always claims the row has no "key" and "defaults", even when it has both but the defaults name is refused. The message should give the real reason each row has no file, so that misconfigured rows are easy to diagnose.

Today `setPreferenceValue` bails out with one fixed message whenever `preferenceEntry` fails or `PSPreferenceFile::isStorable` rejects the value. The message names only the missing "key" and "defaults" case. A row whose defaults name is empty, ".", "..", or leads out of the preferences folder gets the same misleading text. The entry lookup already carries a reason, so I will log `entry.reason()` next to the specifier identifier instead of the fixed wording.

I also drop the `isStorable` check from this early branch. Keeping it would force me to invent a reason for a value the file cannot hold. `PSPreferenceFile::store` probably rejects such values itself and reports why through `saved.reason()`, which the second branch already logs. I need to confirm that before relying on it. Both failure paths still call `reloadSpecifier`, so the row shows again what the file holds, and I move that comment up to cover both. The test should count one log line per reason, for example "Couldn't save Dots: \"\", \".\" and \"..\" name no file" and "Couldn't save Out: the name leads out of the preferences folder". It should also check that no notification is posted.